Once a check starts in the check window, the operator cannot cancel it: the return button is disabled, closing is refused, and Esc does nothing. A long run on the wrong folder has to be waited out. We need a visible "停止检查" button that is usable only while a run is going, and Esc during a run should ask whether to stop. Either way the run should end at its next safe point. Two smaller fixes are also wanted: long paths in the narrow fields should be readable in full on hover, and an unusable output directory should be refused before a run starts.

Today the window calls KeepOpenOnEscape, so an event filter swallows Esc. While a run is going, exitCmd_ is disabled and closing is refused with kBusyRefusal. RunBridge drives pipeline::RunDriver on a worker thread, and nothing on the window side can reach that thread to ask it to end. The only thing the operator can do is wait. I'll give the bridge a stop token that it creates in start() and passes into driver.run. A requestStop() call sets that token, and the driver honours it at its next safe point. On the window, a new stopCmd_ button is disabled until startCheck actually begins a run. It goes into the tab order after chkCmd_ and sits on the button row between command1_ and exitCmd_.

For Esc, the generic filter is the wrong tool now, because it cannot know whether a run is in progress or ask anything. I'll drop it and override keyPressEvent instead. Esc is always accepted, so it still never closes the dialog. It only asks "是否停止检查?" when running() is true and stopCmd_ is still enabled. After a stop has been requested, the button is disabled and a second Esc does nothing, so the question never appears twice. stopCheck itself returns early if nothing is running. Otherwise it disables the button, calls requestStop, and writes "正在停止检查......" to the status line so the operator knows the request was taken. runEnded disables the button again whether the run completed or was stopped.

The output directory should be refused up front rather than failing mid-run. I'll read rawInputs() once and run ValidateRunInputs on it. Only if that finds nothing do I also run pipeline::CheckOutputDir on the same inputs. Any problem then goes through the existing path: show the message if there is one, focus the reported field (probably TargetDir for this check), and re-enable chkCmd_.

For long paths, stateStr_, sourceDir_ and targetDir_ each get their textChanged signal connected to their own setToolTip. The tooltip then always matches the text, including text set from saved settings, and no extra bookkeeping is needed.

The date picker logic also needs rework. The window currently filters FocusOut and uses LeftForAnotherControl from FocusRules to catch a half-typed date before QDateEdit falls back to its last value. That knowledge belongs in DatePicker. The window will now take a DatePicker* everywhere. It will listen for the picker's typingRefused signal and, through a queued call, show kDateError and put the focus back on the picker. The event filter shrinks to handling Enter: if finishTyping() succeeds, dateAccepted runs; if not, the error is shown. With that, the QFocusEvent and FocusRules includes and checkDate go away. The header needs the new slot, the keyPressEvent override, the DatePicker include, and updated comments.

Tests should check the following:
- The stop button's enabled state is off when idle, on after a run starts, and off again after a stop request and after runEnded.
- Esc while idle neither closes the window nor shows a dialog.
- Esc during a run, answered 是, requests a stop; answered 否, the run continues.
- A second Esc after a stop request asks nothing.
- A bad output directory blocks the run and leaves chkCmd_ enabled.
- Path tooltips follow the field text.
- Enter on a part-typed date shows kDateError and does not walk on.